In the recipe tree on the production form, pressing "*" on a node should open its entire subtree of materials. Today it opens only the levels the tree has already loaded, so deeper ingredients stay hidden. Sibling nodes should stay as they are.

CreateTree is a QTreeView on a RecipeTreeModel, and that model probably fills in children lazily through fetchMore. The view's built-in "*" handling expands only what the model has already produced. Nodes not yet fetched show as collapsed or childless, so pressing it on "刀" never reaches something like "砂鉄" under "玉鋼". My fix is a QShortcut on Qt::Key_Asterisk, scoped with Qt::WidgetShortcut to CreateTree so it cannot fire elsewhere. It first calls m_model->fetchSubtree on the current index, then expandRecursively on that index. I could override the view's keyPressEvent or expand on each expanded signal, but fetching the subtree up front is simpler and needs no subclass. fetchSubtree still has to be written in the model, and I need to check how it copes with an invalid current index.

The test collapses "刀", makes it current, and sends "*". It then checks that every level of the subtree is open, giving "刀(玉鋼(砂鉄),木炭)". It also checks that sibling "太刀" stays collapsed, rendered as "太刀+".